When there are more photographs than one cluster holds, the dense clusters overlap so that neighbouring views share a cluster. A view that belongs to several clusters is matched in each one, and today it also writes its points in each. The result is a dense cloud with duplicated points. Each view's points should be written exactly once, whatever the number of clusters it belongs to. The view should still take part in every cluster's matching. A test should show that two clusters of the same views give the same cloud as one cluster, point for point.

In the dense stage the driver runs views, undistortion, clustering and then CLOUDDenseCloud. In the test helper DenseStage, the cluster limit is fixed at 50 images in the CLOUDClusterDenseCloud call. Inside DenseCloud, each cluster is processed in turn. For every valid depth map among the cluster's views, the view's points go into that cluster's point file. Nothing checks whether the same view has already written its points for an earlier cluster, so a view in two overlapping clusters produces its points twice.

The view still has to be matched in every cluster it belongs to, because the other views check their depths against it there. So I can't simply drop it from later clusters. What I want is a single home cluster per view. Only the home cluster writes that view's points. Every other cluster it belongs to still uses its depth map for agreement.

Taking the first cluster a view appears in as its home would be simpler. The better choice is the cluster where the view lies farthest from the ends. There it has neighbours on both sides to pair and agree with, so its depths are probably best supported. Before the clusters are processed, I compute each view's inside position, the minimum of k and size−1−k. I keep the cluster where that value is largest. On a tie the first cluster wins, because the update uses a strict greater-than. A view that is in no cluster keeps the sentinel clusters.size() as its home and never writes. The single-cluster fallback built with iota gives every view home 0, so the one-cluster behaviour stays unchanged.

Two places must honour the home. The first is the point-writing loop, which should return early when home[v] != ci as well as when the map is invalid. The second is the per-file tally loop, which should skip non-home views. Otherwise unmatchedViews and refused counts would be counted once per cluster for shared views, and the totals reported in the log would drift from the points actually written. For the test I also want DenseStage to take the cluster limit as a defaulted parameter, aMaxImages, defaulting to 50, so existing callers are unaffected.

The test should take the extreme case. I photograph 8 converging poses, write a true bundle, and run the full dense stage once to get the one-cluster cloud. I assert that it has more than 50000 points. Then I overwrite Cloud/options/clusters.txt with two clusters, each listing views 0 through 7, and rerun only CLOUDDenseCloud. The points, compared as sorted raw 12-byte keys, must equal the first run exactly, not merely match in count. This pins down that shared views write once and that the home choice does not change which depths are produced.

I also check the log for "N dense points in 1 point files". Every view's home is the first cluster because of the tie rule, so the second cluster's file should contribute no points. The phrase "in 1 point files" should then hold. That relies on the count reflecting only files with points, which I still need to confirm in the file-listing code. I print both counts and the log so a failure is easy to read.